A manual test page currently opens the audio device and then alerts, and the recording waits on its own record stream and delay. That is not tied to the moment the page is heard. The test page should record from the input audio that follows that moment, the same way a detected page does. Then a test exercises the real recording path.

Right now `page` refuses when the tone set is missing, calls `program.audio->open()`, and then calls `alert(program.alert_context, section)`. The alert task takes only an alert time. It opens its own record stream against the input device and then stops and restarts that stream around the record delay. The alert side is being reworked so that a task records from the shared capture timeline instead. It is given a `PageHeard` that holds the time the page was on the air and the sequence of the next captured block. This command therefore has to say where the page sits. It will use `now_seconds()` as the time and `program.timeline.next_sequence()` as the first block, and it has to take both before the input starts.

If I capture after starting the stream, the first blocks could slip past before the next sequence is read. So the `PageHeard` value is taken first, then `start_audio_stream(program)` runs in place of the bare open, and then the alert is called with it. That needs `core/clock.hpp`. The GUI test page builds its `PageHeard` in the same way. A test should check that recording starts at the block after the page and uses audio appended to the timeline. The `TaskGroup` waiting and the done message stay as they are.